Ranking a run costs more as more runs on its day share its score. The part of the count spent on tied scores grows with the size of the tie. Ranks should stay cheap no matter how many runs sit at one score, so busy days with common scores don't slow down.

Right now rankOf adds up two things: one, the runs scoring more, summed from day_scores with a few hundred rows at most; two, RunsAheadAtScore, a count(*) over every board row at the same score whose (time_ms, id) sorts before this run. The first part is bounded. The second is not: when many runs tie on score, that range scan grows without limit. The header comment's claim that the cost is the same at a hundred or a million runs only holds while ties stay small.

I'll keep a second counter table, day_seconds, keyed by day, score and whole second (time_ms / 1000). It is bumped and dropped next to day_scores through countIn and countOut helpers. The tie then splits into two parts. RunsAtScoreInFewerSeconds sums the counters for earlier seconds at that score. RunsAheadInSecond scans the index only within this run's own second, starting at time_ms >= second*1000, and keeps the (time_ms, id) tiebreak. A second is the right bucket: it keeps the counter rows to a few hundred per score while shrinking the scan a lot.

Every path that adds or removes a run from the board has to keep both counts in step. That covers insert, revise, hide and unhide, and player deletion, which is why DeletePlayerRuns now has to return time_ms as well. A migration probably has to create day_seconds and backfill it. Tests should pin down identical ranks for ties that straddle a second boundary, that is at 999 ms and 1000 ms, for equal times ordered by id, and for counts after a revise or delete.